The progress dialog shows nothing while the folder walk runs, which can look like a hang on large folders or slow shares. It also gives no readable message when files fail. It should show how many files the walk has found so far, and say how many files could not be extracted and why.

Today the progress text helpers cover only the running status and the final summary. There is nothing for the walk phase, when filesScanned is still -1, and nothing that turns a FileFailure into a line a user can read. I'm adding ScanningText, which prints plain "Scanning..." for a count of zero or less and otherwise "Scanning... N file(s) found". The count comes from the new filesFound counter that the walk publishes. I'm also adding FailureLine, which builds "Could not extract N file(s)" and appends ": reason" only when the reason is non-empty.

For the reason, I prefer the system's own words when there are any, like "Access is denied.\r\n", because they say more than the job's generic reason. I trim trailing full stops, spaces, CR and LF so the text sits cleanly after the colon. If the detail is empty after trimming, I fall back to FailureReasonText. Tests should pin the singular and plural forms, the zero case, the trimming, and the fallback.